Saving a loan schedule is slow because each row written to the payment and shadow-account tables updates several separate indexes, and every page write waits on the disk. Existing database files should end up with one combined index per row table, keyed by loan and then row or date, keeping their rows. The page size of the open file should also be readable, so that benchmarks can report it.

Today Migrate only calls CreateTables and the column fixes. An existing file therefore keeps the row tables' old indexes: IDXDATANSPLATEZ, IDXNUMKREDITPLATEZ and the rest on gPlatez, and two on gTenevoySchet. New files probably get the new single index from the schema. A backup-and-recreate pass would also fix this, but it is heavy and drops rows. Instead I'll add a MigrateIndexes step after CreateTables. It reads each table's program indexes from RDB$INDICES, skipping the RDB$ constraint indexes. It drops the old names that are still present and creates the new index only when it is missing. The work goes through SchemaStep, so each table's DDL is committed as a unit. Names are compared in upper case, and tables that don't exist are skipped.

The old-to-new mapping belongs in the schema unit as IndexMigrations. I'll also expose PageSize, which reads MON$DATABASE, to the benchmark. Tests should check that an old layout comes out with exactly one index per row table, with its columns in order, and that a fresh file has 16384-byte pages.